The feature-line writers return bare numbers on failure: 170 when writing lines from feature edges fails, and 184 when the VTK file can't be opened or written. Callers and tests have to hard-code these values. Give these failure codes names so that callers and tests can check them by name and the meaning stays clear.

Right now `write_feature_lines`, in the form that takes feature edges, builds chains with `get_feature_chains`. It returns 170 if the chain writer reports failure and 0 otherwise. `write_feature_lines_to_vtk` returns 184 in two places: when the output file can't be opened, and when the stream is bad after close. The tests compare against the same literals. Nothing ties those numbers to a meaning except a reader's memory. The reader side already has named codes (`read_feature_code`, `read_feature_lines_code`), so the writer should follow that pattern.

I'll declare constexpr ints in a `write_feature_code` namespace in the header, keeping the values 170 and 184, so nothing that compares against the raw numbers breaks. An enum class would force casts at every `int` return and comparison, so plain constants fit better. Both VTK failure paths share the one `write_vtk` code, as they do today. The tests in `FailuresAreReported` and `SegmentsWithDefaultPrecision` should compare against the names, for both the open failure on the nonexistent path and the write failure on /dev/full.